Before the main check, the tool groups parts that share a heatsink. To do this it runs the full per-row check on every named row. That check builds the verdict, the sentence and the messages, and the grouping pass throws all of them away. The grouping only needs two things from a row: its five numbers, read exactly as the check reads them, and whether that part's own calculation can be made. The pass should decide from just those, and still sort rows into parts and unreadable rows as it does today.

Today findHeatsinks hands each named, non-blank row whose inputs are not all empty to checkRow and looks at two fields. If alone.computed is set and alone.inputs holds numbers, the row becomes a part of its group. Otherwise it is added as unreadable. checkRow does much more than that. It reads the cells, runs calculateWithMargin with the settings' decimal mark, and fills in the verdict and the text the report prints. The decimal mark in this pass is only a one-character array, zero-initialised, so even the formatting it asks for is meaningless here. The whole outcome is built and then dropped.

I want to split checkRow's reading half into readRowInputs. It returns the ThermalInputs when every cell reads and nothing overflows. Otherwise it returns the failure outcome checkRow would have given, along with the readWithFileMark flag. checkRow then becomes a thin caller of it, so the check and the grouping read a row in one shared way and cannot drift apart. That beats copying the cell loop into the grouping code. For the second question I add a small helper, computesAlone. It calls calculateWithMargin with "." and treats a CalculationError as "cannot be computed", which is the case that leaves checkRow's outcome uncomputed. That is probably the only way computed ends up false once the inputs are read, but it deserves a look. The helper needs the header that declares the calculation, which is probably part_limits.h.

The edge cases need to land exactly where they do now. An unreadable cell must make the row unreadable. So must an overflowing value, where readRowInputs leaves inputs empty. A row that reads but whose calculation throws must also be unreadable. Tests should pin all three down. They should also check that a good row still joins its group with the same margin, and that checkRow's messages and readWithFileMark are unchanged for failing cells and for overflow.